Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The duplication invites drift between copies. The test suites should share one definition of this "read the saved file's bytes" step, so every test compares saved results the same way.

In this test file, an anonymous-namespace function Plik opens a path with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray on failure. It is used to compare the default-named file and the one with the fluctuation column against TrescPlikuWynikow output. The results-stage test and the save-dialog test define the same function word for word. I'll move it into a shared test header, TrescPliku.h, exposing TrescPliku, and have all three files include it. Renaming also helps, because Plik already names the dialog stub field in t.dialogi.Plik, so the old name was easy to misread.

Here the QFile include exists only for that helper, so I can drop it. In the results-stage file QFile is still needed for setPermissions, so it stays there. The helper's behaviour must not change. An unreadable file has to give an empty array, and the permission-denied case checks that the earlier content is still intact once the folder's permissions are restored. The existing QCOMPARE assertions against TrescPlikuWynikow, together with the startsWith check for the ZIP type, already pin this down. No new test is needed beyond all three suites still passing.